Underlined and struck-out text in the metafile renderer is drawn wrong. When a text goes out as a glyph run, its decoration line does not lie across the words. The painter draws it from the surface's origin, so the line reaches from the left edge, or lands somewhere else once the preview is zoomed to a whole page. The wanted result is one line across the text only, from its first character to the end of its last non-blank one. It should be at the right height, below the baseline for an underline and above it for a strike-out, at any position and any zoom, as a printer draws it.

At present DrawGlyphRun builds a QGlyphRun whose positions already hold the absolute coordinates, then draws it at QPointF(0, 0). It also sets setUnderline and setStrikeOut on the run from the font. Qt places the decoration relative to the run's origin, so the line starts at the surface's origin and not at the text. Under a scaled world transform, such as the preview's whole-page zoom, it ends up elsewhere again. The characters drawn alone with drawText use font.Font as-is, so they would draw their own piece of line too.

Moving the origin into drawGlyphRun looks possible, but the run mixes run glyphs with "alone" characters drawn separately. Neither path can be trusted to give one continuous line at the right place. So I stop asking Qt to decorate anything. The run gets no underline or strike-out, and the alone characters get a copy of the font with both turned off. Then I draw the line myself, from the saved starting x up to the end of the last character that is not a space. I sum the advances to find that end. If nothing non-blank is there, I draw nothing. Its thickness must be at least one surface pixel, which I take from the square root of the world transform's determinant. Otherwise a thin line vanishes at zoom 0.64. Its vertical offset comes from the font metrics, below the baseline for an underline and above it for a strike-out.

Other glyph-run callers probably don't need changes, since the fix sits inside DrawGlyphRun. I should still check that nothing else relies on the run carrying its own decoration flags.

The test renders the same text twice through TMetafile, plain and decorated, placed away from the origin at (380, 100). It does this at scale 1.0 and 0.64, and compares the pixels that turn dark. Those added pixels must form one band. Its left edge must be near the text's left and its right edge near the text's width, and it must cover at least 80% of that width. It must lie within the text's line and be at most 6 pixels tall, so not two lines. A strike-out must sit above the baseline from ascent, and an underline at or below it. The text includes "á", so a character that might go the alone path is covered as well.